The Windows and Linux front ends each carry their own copy of the outage retry back-off: the 2, 4, 8, 16, 32 s then every-60 s schedule and the "count failures per address, start over on a new address or a load" rule. The two copies count differently (one from 0, one from 1) and can drift apart. Both platforms should share one definition so they stay identical.

On Windows, NavigationRetry::failed resets attempts_ when the address changes, takes retryDelaySeconds(attempts_) with attempts counted from 0, then increments. In the GTK PageKeeper, onLoadFailed sets failures_ to 1 or adds one depending on whether the URI matches retryUri_, and its static retryDelaySeconds counts from 1. Both come out at the same schedule, but the logic and the off-by-one convention are duplicated. I'll move the schedule and the per-address failure count into one shared retry object under the platform layer and have each front end hold one. Its failed(address) returns the wait in seconds, failures() gives the run length, and reset() starts over. Each platform keeps only its own timer and page handling.

The shared object works on UTF-8 strings, so Windows passes wideToUtf8(address). It still keeps the wide address_ for address() and take(). attempts() becomes retry_.failures(), which should equal the old post-increment attempts_. loaded() and the GTK programNavigated and onLoadChanged paths call reset(). onRetry now reads the URI back from the shared object. Both headers drop their retryDelaySeconds declarations. The Win32 test that checked the delay table loses those lines, so the schedule (2 through 32, then capped at 60 even for huge counts) needs a test on the shared object. The per-address back-off test for NavigationRetry should still pass unchanged.